Many tests across the suite show the main window and assume the whole start-up sequence (stored settings, language texts, window positions) has finished by the next line, after one pass of the event loop. That assumption is fragile and ties every test to exactly when start-up runs. I want each of these tests to reliably wait until main-window start-up has fully completed, in one shared way, so their checks stay correct if start-up timing changes.

Right now most fixtures and standalone tests do the same thing: build a TfmMain with CreateModePage, call show(), which the comments say "runs the start-up sequence", then call QApplication::processEvents() once before asserting. The oscilloscope start-up tests depend on this directly. They check that stored settings reach the page handlers, that captions set before the language step are English, and where the trigger level sits on the chart. Other tests depend on it too: the position save on close, the termination-signal close, and the language and options fixtures. If start-up stops finishing inside show() plus one event pass, for example because part of it is queued, these tests would assert against a half-started window.

I could add extra processEvents() calls or loops in each test, but that spreads a guess about how many passes start-up needs across more than a dozen files. I could also call a start-up method on TfmMain directly, but that skips the real show path the tests mean to exercise. Instead I'll put one helper in the test support folder, next to fake_dialogs and sim_fixture. Every test calls it right after show() and keeps its existing processEvents(). When start-up timing changes, only that helper needs editing.

There are edge cases. In the layout check, windows other than TfmMain are shown in the same loop, so the helper has to do nothing harmful when no main-window start-up is pending. Tests that close the window straight away, such as StartAndClose and the termination-signal test, must still see the settings written. The existing start-up assertions on stored settings, English captions and the trigger level at the bottom already pin the behaviour that matters, so they should pass unchanged.